Today the output table gives each group, or each locus and population, its own evidence row. There is no way to ask for the evidence that equilibrium holds in all of them together. With --joint, each site's group rows should be followed by one combined row, and Genepop tables should get one such row per population and one per locus. Each combined row should say how many rows went into it and how many were left out.

The table layout in this header knows the site's labels, an optional GROUP column, and an optional ALLELES column at the end. append_rows writes one row per group of the record. Nothing describes a row that combines groups. No columns exist for counting what was combined. The record is gaining a joint_rows mode, so the layout and the row writer both need to understand it. I'm adding a joint flag to table_layout. When it is set, table_header writes N_JOINED and N_LEFT_OUT after the computed columns and before ALLELES. That ordering keeps ALLELES last, as the existing comment promises.

append_rows has to handle two joint cases. With joint_rows::after_groups it writes the group rows and then a row with GROUP "*". With joint_rows::only it writes just the joint row under the record's own labels, which is how Genepop's per-population and per-locus rows get their "*" labels. Ordinary rows carry NA in the two new columns. Tests should pin down the header suffix, the row counts and order, NA on ordinary rows, N_JOINED and N_LEFT_OUT values including a monomorphic locus with nothing joined, and identical bytes across thread counts and site engines.